When DravikCad is started with a FIFO, rather than a regular file, named as the drawing, it can wait indefinitely to read from it, because the reader is held until something writes to the pipe. It should instead report at once that the drawing cannot be read, with the usual I/O error notice, and carry on to a normal exit.

A FIFO passed as the drawing argument probably gets opened and read like any other file. Opening a FIFO for reading blocks until a writer shows up, so the program stays in that open with no end in sight. The better fix is to look at what the path is before opening it and refuse anything that is not a regular file, using the same "I/O error" message box that other read failures probably already show. That seems better than opening without blocking or putting a timeout on the read, since a drawing that is a pipe is never something we want to read. Other special files, such as character devices, probably need the same check, and I still need to confirm the check sits on the path taken by command-line drawings.

The test makes a FIFO with mkfifo under root() and runs DravikCad with it as the only argument. Nobody is at a display, so allowUnansweredPrompts has to be set. The test checks that the process is not killed by a signal, that the exit code is 0, and that stderr contains "MessageBox: DRAVIK CAD 3D: I/O error". A hang would show up as the run never finishing, so the test pins down an immediate refusal.